The introspected signatures of the native routines run_muskingum_routing and run_clark_uh list only parameter names. They carry no parameter types and no return type. Help text, IDE hints and generated stubs should show the types: a series, timedelta, float or int for each argument, and ContinuousTimeSeries as the result.

Today kRoutingParams holds bare names, inflow, k, x, sub_reaches and initial_outflow. kRoutingSignature is built positionally: a name, a nullptr, the params, a required count of 5, the doc body and CallableKind::function. So anything that renders this signature has names and nothing else. The prose body already describes the result as a ContinuousTimeSeries, but that is only in the doc text. I give each Param a type (ContinuousTimeSeries, timedelta, float, int, float) and give the Signature a returns of "ContinuousTimeSeries". The Clark signature gets the same treatment.

I switch to designated initializers rather than extending the positional list. With the positional form it is too easy to slip a string into the wrong slot, and that unlabeled nullptr is unclear. Named fields let the unused slot default. Designated initializers must follow the struct's declaration order, so I still need to confirm that order and that Param and Signature actually have type and returns members. Whatever renders signatures probably needs a look so it emits the types. A test should check that the rendered signature of run_muskingum_routing shows each parameter's type, the return type, and that all five remain required.